When a theme is drawn without its background picture, the status line says why. If the picture is then fixed and the same theme is drawn again, the old explanation stays up even though it no longer holds. It should disappear once the theme draws properly.

Today `loadTheme` passes the preview's reason to `showThemeMessage` along with the theme path. `dropStaleThemeMessage` probably only drops a message about a theme other than the one now shown. A redraw of the same theme, for example on `deviceConnected`, therefore keeps the stale reason. I want to remember the reason text in a new member, `previewReason`, next to `themeMessageShown` and `themeMessagePath`. At the start of `loadTheme`, I clear the status line only if the theme message is still up and `label_msg` still holds exactly that reason. I then reset the member, and set it again only when the new drawing gives a reason.

I compare the text rather than just the path, because another message may have taken the line since. That one must not be wiped. Dropping every message on redraw would lose the other kinds of theme message, which are meant to stay until the theme changes. The header comment should say the preview's reason also ends when the theme is drawn again. A test should draw a theme whose background is unusable and check that the reason shows. It should then write a valid `bg.png`, trigger a redraw, and check that the label no longer mentions it.